The renderer tests check where a drawn image lands, but nothing checks which way up it comes out. An image could be drawn upside down and every current test would still pass, because the two-tone test picture only varies from left to right. I want a test that fails if the picture's top row is not drawn at the top of the screen, since y points up on screen.

The fixture's TwoToneImage helper makes a picture whose left half is red and right half green. It decides the colour from x alone, so it can catch a mirrored image but not a flipped one. A vertical flip would go unnoticed, for example from mixing up image row order against screen y, which is up. The existing placement checks in ImagesLandWhereTheirAnchorRotationAndScalePutThem only check colours that vary from left to right and the quad bounds against black, so they cannot catch it either. I'll give TwoToneImage a trailing upright flag that defaults to false. When the flag is set, the split is on y < h / 2, so the first rows come out red and the rest green. Callers that don't pass the flag keep the left/right picture exactly as it is. I rename the local from "left" to "first" so it reads correctly for both modes.

In the same test I'll add a 10×20 upright picture, anchor it at (0, 0), and draw it at (300, 200) with no rotation and unit scale. I'm inferring the image's top sits at the draw point and it extends downward, but that is an assumption and needs confirming. With that layout, (305, 195) should be red because it is near the top, and (305, 185) should be green. The sample at 195 is only 5 pixels from the edge, and 185 is in the lower half, so both sit clearly inside their halves and away from the seam. I also need to run BeginFrame before drawing and Flush after, like the earlier checks do.